The midpoint of unsigned 8-bit samples, 128, is defined separately in three source files: once as a float and twice under different names. They can drift apart. We want one shared definition that every 8-bit path uses, with unchanged behaviour.

This file keeps its own kUnsignedSilence = 128. SetThresholds uses it to shift both thresholds for 8-bit input, because those samples are unsigned and silence sits at 128 rather than 0. Another file has an int32_t kUnsignedCentre for the same value. The float conversion code has a float kUnsignedCentre = 128.0f and subtracts it from the sample after the cast. The plan is to define one inline constexpr int32_t kUnsignedCentre in the header that already holds DecodeValue, which documents the unsigned one-byte case. All three local copies go away. I pick int32_t over float because the threshold code works in integers.

In SetThresholds the addition stays integer, so its behaviour is the same. In the float converter I subtract before casting, s[0] - kUnsignedCentre. That happens in int and gives the same exact value as before, since all bytes and 128 are exactly representable. I still need to check that every affected file includes that header. A test should pin down that 8-bit thresholds stay centred on 128 and that bytes 0, 128 and 255 still convert to the same floats.